File-system kinds are passed around as bare 16-bit numbers (100 for FAT16, 200 for FAT32, 300 for NTFS), and comments are the only place that explains them. In the FAT boot-volume candidate, and in the structures and tests that share these values, the kind should be typed and self-describing. That way the values cannot be confused with counts or indices, and a wrong value is caught at compile time.

Right now FatBootVolume::fileSystemType is a uint16_t that defaults to 0. The only hint of its meaning is a trailing comment, "100 FAT16, 200 FAT32". FatBootSector, FatLayout, DiskPartition, FoundPartitionRecord, VolumeParameterBlock, the partition table helper and the tests all pass the same magic numbers. Some code already compares against kFileSystemNtfs or kFileSystemFat32, but tests still write 200 and 300 directly. I want one typed kind with kNone as the default, so a plain integer cannot be passed for it by accident. I'm choosing a shared enum header over more named constants because constants would still let any uint16_t through.

This header only needs the include and a field change with default kNone. The main risk is VolumeParameterBlock. It is packed, and its comment says it is exactly 72 bytes. The enum probably needs a uint16_t underlying type and the old numeric values to keep that size and layout, and that still needs a check. Callers that read these fields need updating too. Tests should check that the found volume kinds compare equal to kFat32 and kNtfs.